Our profile reader still cuts every value at 2047 bytes, stopping early enough not to split a double-byte character. Long hints and other long values in menu schemes are therefore silently shortened on load. Values should come back whole, whatever their length, including long GBK text written inside quotes. Hexadecimal integers wider than 32 bits currently wrap to some unrelated number and are accepted; they should be rejected. Values that fit, including those with leading zeros, should still parse. Numeric key lookup should stay correct for big, padded and repeated keys, with the first occurrence of a key winning.

Today ProfileIndex hands back at most 2047 bytes per value. The existing test pins this down: 5000 ASCII bytes come back as 2047, and a GBK run comes back as "b" plus 1023 whole characters, still 2047 bytes. That limit looks like a copy of a fixed-buffer API, and it quietly loses data. The scheme reader test shows the cost: a 5000-byte hint ends up as 2047 'v's. What I want is for the stored value to be returned whole. Once nothing is truncated, the character-boundary logic is no longer needed for the cut.

The replacement test should push much harder than the old limit. I'll make the GBK value roughly 100000 bytes, wrap it in double quotes, and put a space on each side, so the line reads `1= "..." `. That covers three things at once: no length cap at all, the outer quotes and padding being stripped, and the trail bytes of each character passing through untouched. I'll compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure doesn't dump a hundred kilobytes into the log. The scheme-reader test changes the same way: the hint must equal longValue exactly.

Numeric keys need a closer look. A lookup by int probably goes through a table keyed by small numbers, and that table is sized from how many lines the section has so far. That raises an edge case. Key 40 can appear before the section has enough lines for a table that long, then appear again after thirty filler keys (100 through 129) have made it long enough. The first 40 must still win. So the test puts "40=first" early and "40=second" after the fillers, and expects "first". It also checks 129 from the end of the filler run. Two string lookups go in as well. "2000000000" must find the same entry as the integer 2000000000. "2147483648" does not fit in an int32, so it has to work as a plain string key and must not be mistaken for a number. "007" and "7" stay distinct keys.

parseInt32 currently lets hexadecimal wrap: "0x1FFFFFFFF" is accepted as -1. That hides typos and overflow. I'll keep the wrap into the sign bit for values that fit in 32 bits, since colour values and flags rely on it: "0xFFFFFFFF" gives -1, "0x80000000" gives INT32_MIN, "$FFFFFFFE" gives -2. Anything with significant bits past bit 31 will be rejected. The check has to count significant digits and not raw length, so that "0x00000000FF" still parses as 255. The decimal rules are unchanged, with "2147483648" still rejected.

The table gains rejected cases for "0x1FFFFFFFF", "0x100000000" and "$100000000", so both hex prefixes are covered. The scheme reader's callers may also have depended on the old cap somewhere, for example in fixed-size fields or in writing values back out. Whether the writer or the preview output expects shortened text still needs a look.

The tests should lock in exact equality for long values, the stripping of quotes and surrounding spaces, first-occurrence priority for numeric keys whatever their position, and the exact point where hex parsing switches from wrapping to rejecting. Leading zeros must not count against the 32-bit limit.